Evaluating long arithmetic or logic expressions gets much slower than it should as the text grows. A long flat chain of products or divisions, or an expression with many parenthesised groups, costs far more than its length suggests. Logic texts with quoted regions behave the same way. Users who build such expressions, for example from generated configuration, see evaluation times that climb steeply with size. Evaluation should scale roughly with the length of the text and keep its results exactly as they are now, including quote handling, NOW as a single instant, and the nesting limit.

Today both EvaluateNumberPart and EvaluateLogicPart keep a string `t` and an index `begin`, and after every operand they search again from `begin`. EvaluateNumberPart tries '+', then '-', then '*', then '/' with `t.find`. In a chain like a*b*c*… with no '(', '+' or '-', each step scans the whole rest of the text three times (for '(', '+' and '-') before it finds the next '*', so the loop is quadratic. ReplaceParenthesised also rescans: in quote-aware mode it lists every '"' from `begin` on each call. When it replaces anything it rebuilds the text as `prefix + t.substr(pos)`, copying the whole tail again. QuotedRegion::FindOutside walks every occurrence of the operator inside the quoted region before it reaches one outside.

I want the text to stop moving. Each replacement ends at `pos`, and the value written for it has no '(', so I can write the new prefix in place so that it ends just before `pos`. To make room, I put spare space in front of the text, enough for every pair to grow by the most a replacement can add. A formatted number is at most 24 characters and a truth value at most 5. A pair is at least 2 characters, so that gives 22 and 3 per pair, times the number of matched pairs. Each pair is replaced only once, because values bring no new '(', so the total growth is bounded. With the tail fixed, the '(' positions found once at the start stay right with a constant offset. That replaces the `shift_` bookkeeping in Parentheses with a plain `CloseOf` lookup, plus a pair count for sizing the room.

For the repeated searches I record, once, the positions of the characters each evaluator cares about. For numbers those are "(+-*/", and for logic they are "(\"|&!". I keep each list in descending order, so the smallest positions sit at the back. A binary search then gives the first position at or after `from`. After a replacement, only positions below `end` change, so I pop them off the back and push the new prefix's positions from right to left. I could have kept a forward index and shifted it instead, but that would again touch the whole tail on every replacement.

FindOutside becomes two lookups. The first is the next `c` from `begin`; if it lies inside the region, the answer is the next `c` after `last`, because `last` is a quote and so cannot be `c`. QuotedRegion then needs a reference to the work text. In ReplaceParenthesised, the quote bookkeeping (the first region of prefix plus the rest, and the quotes that fall into the prefix) is read from the same lists. Advancing `pos` past `close` skips quotes inside a replaced pair on its own. The recursive calls still get substrings, so the evaluators can take `const std::string&`.

Edge cases I need to check: `begin = end - text.size()` must never underflow, which the room sizing covers. Partner lookups subtract the room. The last operand is read up to `End()`. A '(' found by search never comes from a replacement. The '!' step still drops the first character whatever it is.

Tests should pin down that results do not change: sums, differences and mixed chains folded from the right, NOW-NOW giving 0, and nesting past the limit. For logic, they should cover '|' and '&' inside quotes being ignored, and a pair with an end inside the first quoted region stopping the rule. They should also include many top-level pairs whose values format long, such as repeated (1/3), so that the growth room is exercised. Long flat '*' chains and texts with thousands of pairs should complete promptly.